A first sync of a large address book takes far too long. Two costs add up today. The engine writes the whole state file after every batch, and that file holds every synced contact, so the saving grows with the size of the book. It also reads every contact's files on every run, even when nothing has changed since the last sync. Runs should stay fast on large books, and a run that fails or is stopped must still keep what it has done.

Right now `checkpoint()` saves both the list changes and the whole `SyncState` after each batch of `putNew` and after each `fetchAndMerge`. On a long first sync, rewriting a state that grows with every contact ends up costing more than the sync itself. Saving only the list every batch and the state just every so often is enough. Whatever the run did since the last save is found again by the next run: the server's changes since the old token show up again, and contacts pair by name. So I give `checkpoint` a choice between saving now and saving when due. A `QElapsedTimer` started after `findRenames` makes that call. The end of the run still saves at once. A folder rename changes what the state means, so I track `renamed_` to force a save in that case.

The second cost is `prepare()`, which calls `book_.read` for every name. I want to keep a stamp per synced contact, built from the size and times of its card and memo files. If the stamp taken before reading matches the saved one, the old `local` fields are reused with the list's current flags. A stamp is empty when a file changed within the file system's clock tick, so a same-tick write cannot hide. `keepStamps` copies `stamps_` into the entries, and `serverGone` drops the stamp. Tests should pin down three things: a touched contact is reread, a settled contact is not, and a failure mid-run leaves a state the next run continues from.